Two things on the client movement form mislead the operator. When a new movement is being typed, the date and time boxes show the moment the entry was started, but the movement is stamped only when it is confirmed, so that time is one it never gets. A movement that a failed send leaves behind looks in the list exactly like a stored one, with balances it does not have yet. The form should say the new movement is stamped "at the act", and the list should mark pending movements as pending until a later send stores them.

Today `cdsMovClienteAfterScroll` writes the movement's DTMOVCLI into `edtData` and `edtHora`. When the set is in Insert and that field is still null, it overwrites both boxes with today's date and `fw::Now()`. The real stamp is put on the record at post time, in `cdsMovClienteBeforePost`, so what the operator reads while typing is a time that was never recorded. I don't want to guess a time at all. In that state I'll show the standard message `no_ato` in the date box and clear the hour. This also drops the only use of the clock header in this file, so its include can go.

The date-and-time display is about to be needed in two places: on scroll, and right after the stamp is set in BeforePost. A send can fail and leave the movement sitting in the set, and the form should then show the stamp it actually has. So I'll pull the two `setText` calls into a small `showMovementMoment(QDateTime)` that blanks both boxes for an invalid value, and call it from both places. That is better than copying the formatting a second time.

For the grid, `dbgPadraoDrawColumnCell` already right-aligns the text using metrics from `grid.font()`, and its colour logic sits in a local oddly named `font`. I'll rename that local to `colour` so I can build a real `QFont` from the grid's font. When the painted row is a pending one, the font becomes italic. In the two balance columns, VRSALDOCONS and VRSALDPECONS, the text becomes the `registro_pendente` message instead of a balance the server never computed. The metrics must then come from this font, not the grid's, or the right alignment will be off for italic and substituted text.

The edge cases are few. `grid.paintedRow()` may be negative when no row is being painted, so I check it before asking `cdsMovCliente->isPendingAt`. `field` may be null, so the column test is guarded. The red/black choice for negative balances and the palette colours for type "X" rows and selected rows keep working through `colour`. A pending row still reads its zero or empty balance fields for the red check, which is harmless since the text is replaced. I still need to confirm that `paintedRow` and `isPendingAt` behave as I expect for a row a failed send left pending.

Around this, the BeforePost hook calls the new helper. Cancel should no longer throw pending changes away silently: there should be a confirmation, also when returning to the client panel. After a post the grid should get focus and centre the current movement. Both new message keys, `no_ato` and `registro_pendente`, need entries in the message table, and so does the discard question.

The test should cover the failed-send scenario. After F10 fails, the model reports the posted row as pending and the other row as not pending. A later successful F10 sends both changes. Esc, or going back to the panel, asks the question, and the pending count depends on the answer. It would also be worth checking that starting a new entry shows the `no_ato` text and no hour.